After a save, undoing or redoing a change to a brush or entity throws away the comments that sat before it, and an entity's trailing comments too. The next save then loses them. Undo and redo across a save should keep those comments.

When a save happens, the undo commands call ForgetSource. That resets the held span of every stored state to an empty TextSpan or EntitySpan. The brush's or entity's own text has to go, because the state is written anew. But the comments around it were written out with the save and are still good. Wiping the whole span means a later undo or redo hands back a span with no lead, so the comments disappear. I want a span that keeps the lead (begin, plus tailBegin and end for an entity) and drops only the text (end, or headEnd). That is what Touch does in place.

I shouldn't Touch the stored state's own span. Its positions date from before the save. The lead must come from the live object as saved, so each state copies the Lead() of the live span: m_object for the state commands, m_brush through TakeLeadOf for the exchange command.

A span with no lead stays empty, so that case is fine. The operator== on both span types returns true, so ChangesNothing and Matches are not affected. The save path probably has to call TakeSavedLead where it now calls ForgetSource, and that still needs a look. A test should save, undo, and save again, and check that the leading comments and the entity's tail comments survive. It should do the same for redo.